The editor's scripted cases cannot yet cover saving. Every case runs in a shared place, cannot create files or directories beforehand, and cannot name the file the text is bound to or set it as modified or holding cut lines. The only file a case can check is the bound file. Because of this, the F2 prompts and questions, such as the cut-lines question, brace-named copies and unmodified saves, live as hand-written unit tests. Cases should run in their own directory, prepare files there, and check any file's bytes afterwards, so that those tests can become ordinary cases.

Today RunCase builds a TempDir only after it has parsed the case, and never enters it. The set-up knows about margins, the screen, the cursor and scrolling, but nothing about the file system. Get's Saved check reads e.BoundName and nothing else. A case therefore cannot say "there is already a file old.txt holding these bytes" or "the text is bound to x{y}.txt". It also cannot show that a save left a file alone, or wrote a coded copy beside the original. That gap is why the save-prompt tests are written by hand in gtest.

I want each case to own a fresh directory and run with it as the current directory. I create the TempDir first, then a small guard that remembers current_path and restores it in its destructor. Declared after the TempDir, the guard is destroyed first, so the old directory is back in place before the temporary one goes. A case sometimes needs an absolute path, so I substitute $D with dir.Path in the source before splitting it. The header comment then says that the case's text is loaded as from text.txt in that directory. I still need to check that the load code really uses that name.

For set-up I add File="name:text", Dir=path, Name, Modified and CutLines. A File's text goes through Expand, so «…» ranges and ¶ work as they do elsewhere. Each line but the last ends with CR LF, by trimming the final two bytes. Parent directories are created first. Name converts through Utf8FromCp866 and sets both FileName and BoundName. The beforeLoad branch becomes a plain early return that sets only the three margin values. After load those three names and Screen are skipped, so the new names fall through to the general chain. On the check side, File="name:text" reads that path and prefixes the name. Saved and File both report "(no file)" when the path is not a regular file, so a case can assert that a save created nothing. File joins the textual checks and goes through Canonical.

There are some edges. If a File value has no colon, find returns npos and npos+1 wraps to 0. The whole value then becomes both the name and the text, so case writers must always give the colon. For Dir, the colon index is value.size(), so the text part is empty and no file is written. On a Get, a missing colon makes the whole value the path, which is acceptable.

While I am here I simplify two helpers. Expand now replaces each numbered range in place and keeps searching past the lines it has just inserted, so it never expands its own output. The arrow split becomes a regex token split on " ?⇒ ?", which still takes at most one blank on each side of an arrow. That matches the comment and the old trimming.

Elsewhere, the save tests for unmodified text, brace names and the cut-lines question come out of the unit tests, and their header says the F2 prompts are cases now. New cases must cover the same ground. They should show that an unmodified save leaves old bytes intact and that a brace name writes the cleaned and coded copies, checked with File. CutLines must ask before the first save, fail on '2' or Esc, write on '1', and not ask again. The load and history tests are only merged, so they need no runner support.